Importing a translation file cannot tell what the translator changed from what the author changed in the project after the export. The file holds only the English text and the target, so an author's later correction looks like a translator edit and gets overwritten. Exported files should record the translation as it stood at export time, so the import can tell the two sides apart. Some translation tools also refuse an empty target, so an export should be able to fill untranslated targets with the English text without that text ever being taken as a translation.

Today a unit read from XLIFF or CSV carries three things: id, English source and target. The reader tests build each expected unit with those three fields, and the CSV header is id, field, en, lv, note. On import, the only thing to compare the target against is what the project holds now. If the two differ, nothing says which side moved since the export. A correction the author made after exporting is indistinguishable from a translator's edit.

The fix is to carry a base through the file: the target text as it stood when exported. I am giving TranslationFileUnit a fourth field for it. XLIFF writes it as a note with from="velko-base" and annotates="target". CSV gets a trailing "exported" column. With the base, the import can do a three-way comparison. If the translator left the target equal to the base, the author's newer text stays. If both sides changed, it is a conflict. If the file has no base at all, as with older files or hand-made CSVs, the existing units should read back with an empty base. The tests for files without the note, and the hand-written German CSV, should now expect an empty fourth field.

The second need is placeholders. Some tools want every target filled, so the writers take a flag that puts the English text into empty targets. In XLIFF the state attribute marks such a target as "needs-translation". The reader then has to decide when a target under a still-to-translate state ("needs-translation" or "new") is a placeholder. I could trust the state alone, but some tools replace the text and leave the state as it was. That would silently drop a real translation. So a target counts as a placeholder only while it equals the English source exactly. A partial edit like "Dzintara museum" is the translator's, and a target under "translated" that equals the English is also theirs. The base must come only from the velko-base note and never from the target, even when the target is a placeholder.

CSV has no state, so a placeholder cannot be told apart from a translation that happens to equal the English. I accept that: for an untranslated unit the CSV export writes the English into the target and leaves "exported" empty. On reading back, that unit's target is the English text. In the tricky units, the third one, whose source is "1000", shows this. A base that is empty while the target equals the source is probably what the import logic will use to treat it cautiously. That still needs a look where the plan is built.

Elsewhere, writeTranslationFile needs the extra argument passed through to both writers. The import planning needs the base comparison and the conflict handling, and the CLI and the import dialog need to show the conflicts. Those are covered by their own tests.

Here the tests should pin down several things. The round trip for both formats gives target and base equal to the original target. The CSV header carries the new column. With placeholders, XLIFF contains a target with state "needs-translation" holding "1000", and there are three target elements, matching the expected units on reading back. CSV with placeholders reads back with the English in the third unit's target. A data-driven XLIFF test should cover the state and text cases above, each with the base read as "Dzintars" from the note. The other notes beside it, the plain description and the translator's, must not be confused with the base.